Copying a folder between the RAM disk and the archive, and reusing an archived result, currently takes the source as a plain path. As a result, a symbolic link somewhere below the output or archive folder can carry the copy outside that folder. The copy should refuse to follow such links and report them instead of copying what they point to.

Today `start_copy` and `copy_thread` take a bare `std::filesystem::path` as the source. `archive_copy` hands them a path that was accepted only in its lexical form, so any link lying between `from` and the target goes unnoticed. The same gap exists in `reusable_archive_copy`, which checks `is_regular` on a path, and in `archive_extras`, which lists the parent folder with `FolderReader`. To close it, the source has to carry its root and its relative part separately, the same way `CopyDestination` already does. Then the walk can descend from the root without following links. Checking the resolved path once before copying would still leave a window in which the tree can change.

This header changes the two declarations to take the new source type. Callers pass `CopySource{from, relative}`, and `folder_size` uses `source.path()`. The tests should pin down the following: copies still work through `in_output` paths, and `@eaDir/thumb` is now copied because only hidden names are skipped, which brings the counts to 3 and 513. A link inside the tree or inside the extras folder should be left out and reported.